Some short functions in the message browser source are squeezed onto one line with their bodies, and that no longer matches the project's formatting. Other files in the tree are getting the same cleanup. The wanted outcome is that the file matches the formatter's output, with no change in behaviour, so that diffs stay clean and style checks pass.

Three functions here put their whole body on the same line as the signature: OpenOutside, which forwards to platform::openUrl; messageBrowserMaker, which returns *g_maker; and setMessageBrowserMaker, which falls back to &g_defaultMaker when given nullptr. Longer functions in the file, such as ShowMessageBox and ClientPage, already put their braces on their own lines. The one-line form is probably what the formatter now rejects, since it seems to have stopped allowing short function bodies on a single line. Other files are being reflowed the same way.

I will only move the braces and bodies onto separate lines. Every expression stays exactly as it is, including the null-check fallback in setMessageBrowserMaker. I won't switch these to inline definitions in a header or change them in any other way, because this is a formatting pass. No new test is needed. The existing message window tests, and a formatter check if the build runs one, should still pass unchanged.